When a share upload fails, the error line the person reads today is just the generic failure text. That misleads in two cases. First, the whole file may have been sent and only the confirming answer was lost, so the file could well be on the server after all. Second, the file may have arrived and been verified but its post-upload recipe then failed to start, and the message suggests the upload itself failed. Each of these should get its own message, so people don't re-send files needlessly or wrongly assume nothing reached the server.

In `runUpload`, any exception from `uploadLocalFileStreaming` becomes `uploadErrorLine(ordinal, count, failureText(e, serverLabel))`. The recipe-start catch uses the same generic text. Neither message takes into account how far things got. There is already an `inputEnded` flag, which the engine's executor sets through `onInputEnded` once the upload input has ended. So after a failure I can tell whether the whole file was handed over. That flag and `isUnconfirmed(e)` together mark the case where the file went out but the confirming answer was lost, meaning the writer's end or the size check. Only in that case do I swap the text for a "may have arrived" wording. Every other upload failure keeps the plain `failureText`, so a mid-stream failure isn't reported as possibly delivered.

The may-have-arrived message needs to know whether a recipe was due. If the file did arrive, the person should hear that its recipe never ran. The condition `d.postUploadAction != PostUploadAction::none && isPrimaryArtifact(i, count, primaryIndex)` currently sits only at the recipe branch, after the upload. I'll hoist it into a `recipeDue` local before the try and use it in both places. That keeps the catch and the branch from drifting apart. I'll still pass the original failure text into the new helper so the underlying reason isn't lost.

For the recipe failure, the file has been uploaded and verified, so the message should say that first. Then it should say how the start went wrong. I'll sort the exception into three outcomes in a small file-local helper. An unconfirmed error means we don't know whether the run began. A `RemoteTransferError` of kind `commandFailed` means the command ran and failed. Anything else counts as refused. I considered checking the kind inline at the catch, but a named classifier next to `saturatingMul` in the anonymous namespace keeps the catch readable. The enum and the two text builders, `mayHaveArrivedText` and `arrivedButRecipeFailedText`, belong with the other message helpers. They probably still need to be written or declared there.

Edge cases. `isUnconfirmed` is checked before the dynamic cast, so an unconfirmed error that is also a `RemoteTransferError` is still reported as unconfirmed. `inputEnded` is written on another executor. It is an atomic, and I read it only after the awaited upload has ended, so the load is enough. `noteServerOutput` and `failed`/`startFailed` stay as they are, so the control flow after each failure doesn't change.

Tests should pin down a few things. An unconfirmed failure after input ended gives the may-have-arrived line, and its wording changes depending on whether a recipe was due. An unconfirmed failure before input ended, and an ordinary failure after it, both keep the plain text. A recipe start that throws `commandFailed`, an unconfirmed error, and some other error each give the matching arrived-but-recipe-failed wording, and each line still includes the original failure reason.